The PowerShellText source has stray runs of two or three blank lines between some member functions, such as around WideSpaceLength, DashLength and StartsUnaryOperator. Elsewhere the file uses a single blank line. I want the spacing made consistent so the file reads evenly and later edits produce cleaner diffs.

The gaps are leftovers. After ThreeByte there are extra empty lines before WideSpaceLength, and the same happens after QuoteLength and after DashLength. The logic around them is fine. ThreeByte assembles a three-byte sequence, WideSpaceLength checks for a leading '\xC2', and DashLength accepts '-' or a code point between kEnDash and kHorizontalBar. None of that needs touching. I will collapse each gap to one blank line, which is the separator the rest of the file already uses. I will not reflow or reformat anything else, because that would mix real edits into what should be a pure whitespace cleanup.

I am doing this while I tidy WordAutomaton, where the Valid() flag is going away and an oversized word list now shows up as States() being 0. Callers of Valid() still need checking in that other work, but nothing in this file depends on it. The change here is whitespace only, so no new test is needed. The existing PowerShellText tests should pass unchanged, and nothing in ThreeByte, WideSpaceLength, QuoteLength, DashLength or StartsUnaryOperator should differ except for blank lines.